In the start list, finish details, and standings tables, only the first three columns have set widths. The rest open at the default width, so times, categories and similar values are either cramped or spread out unevenly. Every visible column in these three tables should get a sensible starting width that fits its content, so operators can read the whole row without dragging headers around each time the form opens. Users should still be able to resize columns by hand. Sorting, context menus and double-click behaviour should stay as they are.

Right now each of the three page builders sets widths only on columns 0 through 2, one setColumnWidth call per column. lsv1 on the start list page gets 45, 55 and 150. lsv3 in the finish details gets 40, 50 and 150. lsv4 in the standings gets 40, 50 and 150. lsv1 is built with a column count of 7 and lsv4 with 9. lsv3 is built without an explicit count, so I should check tx::columnsFinishDetails() to make sure it really has seven headers. Every column after index 2 falls back to the default width, and that is what makes the tables look uneven.

Adding four to six more setColumnWidth calls per table would bury the layout in repetition. Instead I'll give each table an inline list of column/width pairs and loop over it with a structured binding. That way each table's widths sit on one line and are easy to tweak. It needs <utility> for std::pair. The braced list deduces as an initializer_list of pair<int,int> from the first element's class template argument deduction. Widths for the tail columns: lsv1 gets 85, 85, 40, 80. lsv3 gets 60, 60, 40, 65, and its name column drops from 150 to 140 so the wider row still fits beside the entry panel. lsv4 gets 80, 80, 40 and then 65 three times for its last columns. I'm not pulling the widths into named constants or a shared helper. The tables have different columns, so a shared helper would only move the tables somewhere else.

Edge cases: setColumnWidth on an index past the header's section count is quietly ignored, so the lists need to match each table's real column count. That is why I want to confirm the lsv3 column count. Manual resizing, the clickable header on lsv1 and the existing signal connections stay as they are. A useful check is to build each page and confirm that header()->sectionSize(i) equals the intended width for every index, and that columnCount() equals the length of the width list.